The web edition's lesson can be driven from a test through exported entry points. Those entry points expose a task's title and a way to tap the canvas. They give no way to learn a task's correct answer, or where a grid point falls on the canvas. A browser test therefore cannot solve a task the way a pupil would, by tapping the right dots. Tests need that so they can check that tasks are accepted end to end.

Today the exported C functions give a test the task titles and `lesson_tap`, which takes canvas coordinates and a reach. A test cannot find out what the answer is, and it cannot turn a grid position into a canvas position, so it cannot tap an answer. Each task already holds its answer as a sequence of `GridPoint`s. The mapping from units to canvas already exists in `CanvasMapping(page->canvas.scale())`, with the grid laid out around `Lesson::centreX`/`centreY` in steps of `gridStep`.

A JS–wasm boundary is easiest with scalar returns, so I export the answer's length and then its x and y coordinates separately, indexed by task and step. That beats returning a struct or a packed buffer. Out-of-range task or step indices return a count of 0 or a default point, matching the guard in `lesson_task_title`. The grid-to-canvas helpers take one axis each. The y one subtracts `gy * gridStep` from `centreY`, so grid y grows upward while canvas y grows downward. They depend on the current canvas scale, so a test should call them after layout. A test should tap each answer point in turn, with a reasonable reach, and then check the task is accepted. Apart from this, the narration's degree formatting moves away from snprintf to keep the web build small.